When a long generated function is split into out-of-line parts, each part gets its scratch arrays as plain pointers. The compiler must then assume stores to out may alias scratch, so it reloads values that a single body would keep in registers. The split parts should perform like one body.

Today split_ builds each part's parameter list as "const double* in, double* out" plus ", double* spd" and ", int* spi" when the scratch needs them. In a single body the scratch is a local array, so the compiler knows no store through out touches it. Across a part boundary it only has pointers, and every store to out forces it to reload scratch values. The fix is to qualify spd and spi with restrict. There is no portable spelling across C and C++, so I want a macro beside VELA_RT_NOINLINE. It would use __restrict for GCC-compatible and MSVC C++, restrict for C99, and nothing otherwise. This is only sound if the work array never overlaps in or out, so the GeneratedCode docs need to state that requirement and mention the qualifier.

Results keep their bits, since restrict changes what the compiler may cache, not the arithmetic. In the existing LongBodiesAreDividedIntoPartsThatKeepTheBits test, I'll count occurrences of "double* VELA_RT_RESTRICT spd, int* VELA_RT_RESTRICT spi)" and expect one per part body. That case uses both scratch kinds, so every part signature should end that way.